Two extension source files each carry their own identical copy of a small RAII class that holds a Python buffer view and releases it on scope exit. The duplication invites the copies to drift apart. One shared definition should be used by both, with no change in behaviour.

Today this file and a sibling source, the one that pulls in pcm/decode.hpp, each define BufferView in an anonymous namespace. Each copy is non-copyable, calls PyObject_GetBuffer in acquire, records success in held_, exposes the Py_buffer through view(), and calls PyBuffer_Release in its destructor only when held_ is set. The two copies are character-for-character the same, so any fix to one, such as guarding against a second acquire, would have to be made twice.

I will move the class into a shared header, module/buffer_view.hpp, under the ostrel namespace. Both files will include it and bring the name in with a using-declaration, so the call sites stay untouched. The header needs Python.h itself, and the class stays defined inline so it does not clash at link time. A test should pin down that the buffer is still released exactly once, and only after a successful acquire.